The controller and the network program share the profile's Settings.ini. When the controller saves its settings, it rewrites every network key from its own in-memory copy. That overwrites changes the network program made in the meantime, such as AllowSlaveConnections, and adds keys the controller never owned. The controller should store only what it actually selects: the master presets, the master, and the serial control source. Every other key should stay exactly as the file holds it.

Today WriteSettings loads the ini, calls WriteKeys and saves. WriteKeys writes the MasterHWBCD preset keys for each of the kNumberPresets slots, then goes on through a local write lambda to emit the rest of the network and serial keys from cNetworkControl's members. That suits the network program, which owns the whole file. The controller, though, reads Settings.ini once and writes it back later. Any key the network program changed in between is reverted, and keys like RespondLogPlayCommands appear even though the controller never touched them.

I want a second, narrower write path that the owner opts into with a flag, m_writeMasterSelectionOnly, which is off by default. When it is set, WriteSettings calls WriteMasterSelectionKeys instead of WriteKeys. To keep the two paths from drifting apart, I move the preset loop into a private writePresets that both of them call. The narrow set covers MasterAddress and MasterMode under the network section. Under the serial section it covers Mode, RemoteAddress, QVTSource (taken from m_qvtFileSource's SourceLocation), PortNumber and ProfileName. I could instead filter WriteKeys by key name, but a separate method states plainly what the controller owns and leaves the network program's output unchanged. I should confirm that m_qvtFileSource is always constructed before this runs. I also need to check where the controller's settings object turns the flag on, probably in cSettings.

A test should write a profile, then change AllowSlaveConnections behind the controller's back. It then sets a master mode and a preset and saves. Afterwards it should check that AllowSlaveConnections survives, that RespondLogPlayCommands is absent, and that MasterMode and MasterHWBCDAddress4 hold the new values.